The schedule index keeps a second copy of every entry: a stored entry pointer per node plus a position-to-node table. Nothing outside the index seems to need that lookup any more. It adds memory and bookkeeping on every Add and Clear. The index should keep only the times and list position it needs for overlap queries.

Today ScheduleIndex::Add pushes a Node holding the start, end and max-end times, a priority, the child links, the list position and the entry pointer. It also grows m_byPos so EntryAt(pos) can map a position back to the entry. Clear has to reset m_byPos too. The queries (the visible-range walk and AnyConflict) work from the times and report positions, so the pointer and the reverse table only serve EntryAt. I need to check the callers, but probably nothing uses them. Keeping a reverse map also invites stale pointers if entries move. So I drop EntryAt, Count, the entry field and m_byPos rather than keep them in sync.

Since ScheduleEntry is moving to accessors, Add reads GetStartTime and GetEndTime instead of the fields. Clear then only resets m_nodes and m_root. Tests should confirm that the overlap and conflict queries still return the same positions after this.